The test and benchmark helpers each read a whole file into a string on their own. The arm simulator process wrapper does it inline with an ifstream and stream iterators. I want one shared way to read a file's contents, so the helpers stop repeating this boilerplate and behave the same.

Today ArmSimProcess::log() opens logPath as a binary ifstream and builds a string from istreambuf_iterators. That is the only reason this file includes fstream and iterator. Other helpers are being moved onto small shared headers, such as a Pty wrapper, an elapsed-time helper and a waitFor helper. This inline read is the same kind of duplication, so I'll have log() call a shared readFile(logPath) from a fileText header and drop the two includes it no longer needs. The sstream include stays, because something else in this file may still use it, and I have not checked that yet.

I need readFile to keep today's behaviour. It should read in binary mode and return an empty string when the log does not exist yet, because a missing file currently gives an empty stream. It should not throw. Callers that poll the log for the device line depend on getting back an empty or partial log while the simulator is still starting. A test should pin down three cases: a missing file, an empty file, and contents with embedded newlines returned byte for byte.